The settings and tournament-details dialogs each build their own OK/Cancel/Help row and hard-code the guide section their Help button opens. This is duplicated and can drift from what F1 opens. Every dialog's Help button should open that dialog's own guide section, same as F1.

Right now ToernooiDialoog and InstellingenDialoog each create knopOk_, knopAnnuleren_ and knopHelp_ by hand. They set the object names, make OK the default, and connect Cancel to reject. Help calls o_.Help with a literal section string, "toernooigegevens" or "instellingen". The F1 path probably knows the section another way, so two sources of truth can disagree. I'll move the row into the shared dialog base. It gets an OpenHelp used by both F1 and the Help button, and a builder that fills the three button pointers by reference. The builder returns the stretch-plus-buttons layout. OK stays for the caller to connect, because InstellingenDialoog validates through scherm_->Ok before accepting while ToernooiDialoog just accepts. The object names must stay knopOk, knopAnnuleren and knopHelp, since the tests find the buttons by them.

The existing test only checks the settings dialog. I'll extend f1OpentHetHulpstuk so it also opens mnuToernooigegevens, clicks knopHelp, and checks that the browser's source fragment is "toernooigegevens". Then it cancels. Cancelling that dialog may ask whether to drop the edits, so I'll prime p.g.Antwoorden with Ja to keep the modal helper from stalling.